The source files are formatted inconsistently. Some long conditions break before "&&" or "||", some switch cases sit on one line, and some trailing comments and wrapped calls are not aligned. The code should follow one consistent formatter style throughout, so that future edits produce diffs that contain only real changes.

This is a formatting pass only, and behaviour must not change. In this file, PlausibleTime wraps its chained comparisons with the "&&" at the start of the continuation line. ZoneWord puts each case label and its return or break on one line. The project style puts a binary operator at the end of the line it breaks. It also puts each case body on its own indented line below the label. I reflow both to match. The bounds stay exactly as they are: FirstSecond, LastSecond, and ±MaxOffset, all inclusive. ZoneWord still breaks out of the switch on None and then returns "none".

The same style probably applies across the tree. The outbox parser, the payload tests, the header comments and the CSV export likely need the same kind of reflow: one-line template heads, operator-at-end wrapping and aligned trailing comments. I must not alter any token inside string literals or any expected output. The existing tests need no new assertions. They should simply pass unchanged, which confirms the change is whitespace only.